When the agent publishes a design to the user's VPS, the notices shown along the way pile up. Once publishing ends, several stale phase notices are still on screen. Only one notice should remain, stating the outcome ("Web publicada en tu VPS: " plus the URL), so the user sees a single clear result instead of leftovers from earlier phases.

In the end-to-end test for publishing to a VPS, the scripted agent run (`guion`) ends with the message that the site is live at the local address, followed by a 2500 ms wait. The test then checks the chat: three steps, a clean `termina`, and the request text on the page. Nothing checks the `.aviso` notices. The product probably shows a notice per phase (preparing, uploading, publishing) and never clears the older ones, so they stack up. The fix in the UI code, which I still need to look at, should make each new phase notice replace the previous one and finish with a single outcome notice.

In the test, I want to pin the exact list of `.aviso span` texts to one entry: "Web publicada en tu VPS: " plus `url`. Asserting the whole array, rather than only that the message is present, also catches leftover notices. The final wait in the script goes up to 8000 ms. That gives the page time to reach its end state while the agent is still "running", so intermediate notices don't interfere and the end state is stable before the assertion.